Loading the directory collates and sorts every list's names off the main thread, even when no one ever opens the directory. This pulls the collator's code and tables into memory and keeps them resident all day. The order should only be worked out when a list first shows the directory, and later lists should reuse it.

Today DirectoryStore::prepare calls DirectoryFilter::listingOf(directory, true) while it prepares a freshly loaded directory. So the order is already kept by the time any filter is made, and the store test asserts that keptListing is true right after the load. The cost is that collation runs for every load, and its pages stay mapped in an app whose user never looks at the directory. I drop that call and the DirectoryFilter include from the store, and let the first DirectoryFilter that is shown compute the order and keep it. Prefetching in the background would undo the saving, so I'm not doing that.

The test then flips. After a load, keptListing must be false. Once a DirectoryFilter is given the store, its count must equal users plus groups plus flows, and keptListing must become true. That pins both the laziness and the reuse. The comment on prepare in the header needs rewording to match.